The layered kernel's entry points carry cryptic all-caps names, VELKA and VVELKA for the horizontal and vertical parts, and the input stage is INPUTDATA. Callers and tests cannot tell which call gives which load part. The public API should use descriptive names so the code reads clearly.

Right now LayeredKernel exposes VELKA for the horizontal part and VVELKA for the vertical part. Each takes an IntegrationContext and an optional pointer for the error estimates, and returns a CylRow. The names differ by one letter, so nothing tells a reader which is which; the header usage comment has to spell it out. I'm renaming them horizontalComponents and verticalComponents. The signatures stay the same, including the optional error argument. INPUTDATA becomes readSolverInput. In the same pass the kernel constructor moves to a KernelOptions aggregate, so the global setSharedPathKeepsPrecision toggle goes away in favour of checkLayerSolutions = false.

Every call site has to follow, which is mostly test code. This off-axis half-space test just swaps the two calls, and the other test files and the point solver need the same edit. The header comment needs it too. The behaviour doesn't change, so the existing comparisons against reference fields and the bit-identity check between the literal and shared paths are the tests for this. I'll still grep for any leftover VELKA or VVELKA.